Request records, connections and the test helpers each manage their AddRef/Release reference counts by hand: a hand-written holder class, ad hoc deleter structs, and paired AddRef/Release calls around sections that might drop the last reference. This is repetitive and easy to get wrong. I want one shared, reusable way to hold a counted reference, used everywhere, so that releases cannot be forgotten or doubled.

Right now this header defines its own CRequestRef holder. It adopts a pointer without adding a reference, adds one on copy, moves by exchange and releases in its destructor. RecordHit takes a raw CRequest pointer, and every implementation that keeps the record calls AddRef itself before placing it in its queue. CRequestSocket::HandleEvents, CConnectionRegistry::CloseAll and Sweep wrap their risky calls in manual AddRef/Release pairs. The tests define unique_ptr deleters that call Release. Each of these is the same pattern written again.

I'll move the holder into a generic template in server/Ref.h and keep CRequestRef as an alias of CRef<CRequest>, so existing users still compile. The plain pointer constructor keeps adopting a reference. A separate named Share operation adds one, which makes every call site say which of the two it means. RecordHit changes to take a reference, because a null record was never valid. The manual pairs become scoped holders, which also release on early exits. Tests should check that a shared record outlives the caller's release and that dropping the last holder releases it exactly once.